The simulated sky has only synthetic stars from the seed, plus an optional user list. Users want a real star catalogue file to supply the sky, chosen in the config file with a `sky_catalogue` (or `sky_catalog`) key. The value `none` explicitly turns it off, and the `QELSIM_SKY_CATALOGUE` environment variable names one when the config does not.

Today parse_config takes the key `catalogue` and reads a small user list into c.stars. There is no way to point it at a large star catalogue file. The Sky it feeds holds only the seed, the user stars, the replace flag and a version. I am adding a branch for `sky_catalogue`/`sky_catalog` that records the key as given and opens the file with StarFile::open into a shared pointer on Config. An open failure returns the usual "line N: message" error. A case-insensitive `none` leaves the pointer null.

The given flag has to be kept apart from the pointer. Registry::configure falls back to the environment variable only when the key was absent, so an explicit `none` must beat the environment. Config gains the flag and the pointer, and Sky gains the catalogue and a note. A test should check three things: a bad path gives a line-numbered error, `none` sets given with a null catalogue, and a later `sky_catalogue` line replaces an earlier one.